`--test-output-dir` judges only the named folder itself. If that folder sits inside a parent folder another user can write, that user can rename our folder and put a link in its place, so our output could end up somewhere we never chose. Such a location should be refused with a clear error naming the open parent, and the usual fallback should be used instead. A parent guarded by the sticky bit, like the system's temporary folder, should stay acceptable. A folder of ours that only our group may write, as a 002 umask produces, should be closed to the group and used.

Today the output folder is checked through `IsOwnedFolder`, which uses `lstat` on the path itself and refuses it when it is not ours or carries forbidden write bits. `WithdrawGroupWrite` already exists for closing a group-writable folder of ours. The folders above the path are never examined. A run folder like `shared/run1` is therefore accepted even when `shared` is mode 0777. Another user can then remove or rename `run1` and plant a link, and that hole cannot be closed by looking at the leaf alone.

I want a parent walk, `HasSafeParents`. It starts at `/` and goes down the absolute parent path, using `lstat` on each component. Every component must belong to us or to root and must be a folder. A folder is open to others when it has group or other write without `S_ISVTX`, and then the walk refuses. When a component is a link of an acceptable owner, I resolve it with `canonicalFilePath` and start again from the root on the target, with the remaining components appended. Canonicalising the whole path once would hide the link's own owner and the folders in between, so I don't do that. I cap resolved links at 40, as the system does. An unresolvable link, or one past the cap, is refused. `ENOENT` ends the walk successfully, because the tail of the output path may not exist yet and gets created later. Any other `lstat` error is refused with the system's message.

The `Refuse` and `SystemError` helpers are local to this file today. I'll move them into a private header, `Refusal_p.h`, so the new code and other callers can share them, and drop `<cstring>` here. The caller that handles `--test-output-dir` still needs a look. It has to call the new check and report "<path> lies where <parent> is open to other users", then the usual "--test-output-dir is ignored", without creating the folder.

The tests should pin these cases down. A 0775 folder of ours is used, loses group write, and logs no ignore error. Under a 0777 parent, the refusal message appears, the run folder is not created, and the output dir differs. With 01777 on the same parent, the run folder is accepted and product-urls.txt starts with "1\t". Finally, a link of ours pointing at the reopened 0777 parent is followed, and the error names the canonical target, not the link.